Window-level tests repeat the same three steps before they can start: make a temporary folder, copy a test photo into it, then open that folder and wait for the first frame. This boilerplate should shrink to one call on the test window. The folder must stay alive for as long as the window does, and a test must still be able to reach the copied file's path.

Right now the `Window` test fixture holds a `settingsHome` TempDir and an `open` helper. That helper calls `openLocations` and then waits up to 5000 ms for `currentID()`. Each of these GUI tests builds its own `TempDir`, calls `copyTestFile`, and then calls `open`, most of them followed by `waitForFrame`. I'm adding a `photos` TempDir member and an `openCopy(relative, frame)` helper. It copies the photo into that folder, opens the folder and, unless `frame` is false, waits for the first frame.

Putting the folder on `Window` matters. A local `TempDir` declared before `w` gets destroyed only after `w`, so ordering is not the issue. The issue is that the photos must outlive the window. Declaring `photos` right after `settingsHome`, and so before `model` and `window`, guarantees this. Some tests need the file path or the folder name. They can rebuild the path from `w.photos.path()` plus the file name.

Tests that never render, such as the recent-folders and quit tests, pass `false` for `frame`. Those tests should still pass after I switch them over, and the recent-menu check should now compare against the name of the `photos` folder.